The liquidity values for holdings are written as bare numbers in several places. The purchase value of 93 and the real-estate year-end values of 94, 90 and 85 live in the code and in a header comment. They should be named once in the header, so readers and other code can use them and they cannot drift apart.

Right now appendHolding sets h.liquidity to a literal 93. drawRealEstateLiquidity reseeds from the clock and loops on wholeDraw(random, 4) until the result is non-zero. It then maps 1, 2 and 3 to 94, 90 and 85 with a nested conditional. The header comment repeats those three numbers, so they exist twice with nothing tying them together. The 4 only works because there happen to be three outcomes. I'll add a purchaseLiquidity constant and a realEstateLiquidities array to the header. The draw will use the array's size plus one as the bound, keep the redraw-while-zero loop, and index at d - 1. The header needs <array>.

I keep the existing draw shape rather than replacing it with a different one. A different draw could change which value each random result gives. This way a draw of 1, 2 or 3 still yields 94, 90 or 85 in that order. A test should pin down that order and check that a new holding starts at 93. Any other use of these literal values elsewhere in the code still needs a look.